The sequencer entry table handles only ten fields. It has no horizontal or vertical binning, and it has none of the per-colour exposure and gain settings (red, green and blue) that RL-family cameras keep in each entry. Operators therefore cannot set or see those values from the page or the command line. A write also always sends every field, even ones the operator never gave. When the camera stops answering partway, nobody is told which lines it did not take. Entries should cover all the fields the connected model really has, and failed writes should name the lines that failed.

Today kSequencerFields holds ten entries: SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQLUT and SQBL. Each has a control id, a command name and a range. ReadSequencerEntry queries all ten for an entry. WriteSequencerEntry takes a full std::array of ten values and sends one setting line per field. It stops early once PassOutcome has given up, and it reports only an overall Outcome. Nothing depends on the camera model, so the same ten lines go to every camera.

Two things are missing. First, binning: SQHB and SQVB are values of 1 or 2 per entry. The page probably already has choice controls for them, but the table never reads or writes them. Second, the RL family keeps separate exposures (SQPER, SQPEG, SQPEB) and gains (SQGR, SQGG, SQGB) per colour, and other models do not have these commands at all. Adding those eight raises kSequencerFieldCount to 18. Table order matters here. Binning has to come right after SQNI and before SQW, SQH, SQOX and SQOY, because the region is measured in binned pixels and the camera must know the binning before it checks the region. The per-colour exposures go after SQPE and the per-colour gains after them, ahead of SQLUT and SQBL.

I add a kind and a perColour flag to each field rather than keeping a second table for RL models. One ordered table stays the single source for the page, the CLI and the read/write loops. The kind tells the page how to show a field. A Number is a plain number. A Binning is a 1-or-2 choice where the camera's value is the position plus one. A Choice, which is SQLUT, uses its position as the value. SequencerFieldShown decides per model: a field is shown unless it is per-colour and the model is not in the RL family. Both read and write skip fields that are not shown, so a QX camera never receives an SQPER line it would reject. SequencerFieldIndex finds a field's position by control id and returns kSequencerFieldCount when there is none. Callers such as the CLI's gain check need this.

Writing changes from "send everything" to "send what was given". SequencerValues becomes a set of optional values, so a field without a value is skipped. The operator can then set only SQPE without overwriting the rest of the entry. WriteSequencerEntry also fills a failed list, which it clears first. A field whose send fails goes in the list. Once the pass has given up, the loop no longer breaks. It keeps walking and adds every remaining given, shown field to the list without sending it. That way the caller can name every line the camera did not take, not just the first. The loop condition loses its GivenUp check for this reason.

Callers need updating. Both entry functions now take the CameraModel. The CLI sequencer command must parse the assignments into given values and reject any field the model does not have. After a failed write it prints the failed lines. The page handlers and EntryTables.h need the new enum, the struct members and the new declarations.

Tests should fix the exact line order for a QX colour model and for an RL model. On QX the per-colour lines are absent. On RL they appear in table order, with binning before the region, and then the read-back queries follow in the same order. A partial write should send only the given fields. A camera that stops answering should yield a failed list that includes the unsent tail.